The microphone capture test checks the recorded pitch against the source frequency with a fixed tolerance of 5. While the timeline follows the clock, sound can be stretched or squeezed by about 1 %. Sources that deliver large blocks can then fail even though the right source was recorded. The test should accept that drift and still catch a wrong source.

Right now `microphoneRecordsTheDefaultSourceOrTheNamedOne` uses EXPECT_NEAR to compare `measuredFrequency` of the microphone buffers with `c.frequency`, and the tolerance is a flat 5. This source hands over large blocks of about 170 ms, so the timeline only learns late where it lies. When it then follows the clock, it stretches or squeezes the audio by up to 1 %. That bends the pitch by a share of the frequency, and the fixed margin doesn't account for it, so higher test frequencies can land outside the bound.

I'll make the tolerance `c.frequency / 100 + 5`. That keeps the old slack and adds exactly the 1 % bend the timeline may apply. The assertion still tells the sources apart as long as their test frequencies differ by more than that, which I should confirm for the cases in the table. I'll add a comment explaining the extra margin. The continuity check and the empty audio buffer check stay as they are.